Opening an animation with many frames is slower and uses more memory than it should. Each frame's icon bytes are copied out of the file into a buffer of their own. Then every frame's image is decoded whole, only to be cut down to the 16×16 the document shows. That is wasteful for a frame stored as, say, a 256×256 bitmap. The frames of one file should share that file's bytes without copying. Getting a frame's 16×16 image should read only the pixels it needs. The result must stay exactly what decoding whole and scaling gives today, errors included.

Today a loaded TFrameIcon owns its bytes in an optional vector, and bytes() hands back a reference to it. Loaded and LoadFrameIcon take a vector by value, so every frame read from a file gets its own copy. Anything that wants the 16×16 picture calls image(), which decodes the chosen entry at full size and caches it. The caller then samples it through ForEachFramePixel in the conversion code, and ScaleToFrame for icon images lives there too. For a large stored bitmap, that is a full decode and a full-size pixel buffer kept in the cache, all to read 256 pixels. IconImage::pixels is a plain std::vector<Rgba>, so every fresh image is also zero-filled before the decoder overwrites it.

I want a loaded icon that can point into a buffer someone else owns. I'll add a second Loaded and LoadFrameIcon that take a span plus a shared_ptr<const void> owner. The icon keeps the owner alive and stores the span. Built icons keep their encoded bytes in m_encoded. bytes() then returns a span in both cases. That breaks callers that compared two bytes() results with ==, so the tests need a small helper to turn an icon's bytes into a vector. The check that the built bytes are encoded once now compares data() pointers. The new Loaded returns by value rather than unique_ptr, which probably suits storing frames in a container next to the file buffer.

For the image, I'll add frameImage() and a free SampleFrameIcon. The sampling rule has to be exactly one rule, so I'm pulling it into a constexpr FrameSourceIndex in the header: target t takes ⌊t·size/16⌋, with size as int64_t so large sources don't overflow. ForEachFramePixel in the conversion code should call it rather than repeat the arithmetic, and ScaleToFrame(IconImage) moves next to it in this header. The rule keeps a 16×16 image unchanged and brings a doubled 32×32 back exactly. SampleFrameIcon promises to be bit-for-bit ScaleToFrame(DecodeFrameIcon(bytes, deviceColours)). For a bitmap entry of another size, it reads only the sampled rows and mask bits. A 16×16 entry, a PNG, or anything else is decoded whole and scaled, since sampling gains nothing there.

The edge cases decide whether that equivalence holds. In a 32-bit bitmap, alpha only counts if some alpha byte is non-zero. When every alpha byte is zero, the AND mask alone decides transparency. So I still scan the whole alpha channel first, but not the colour data. Truncated files must behave as the full decoder does: missing rows and mask bytes read as zero. Entry choice by deviceColours has to be the same selection the decoder makes. Errors have to come out identical, because a caller can't tell which path ran. An image with no pixels scales to a wholly transparent frame.

Switching pixels to UninitialisedVector saves the zero-fill, but it changes construction. MakeFrameIcon can no longer build its image from a count-and-value vector, so it has to assign the transparent fill explicitly. Anywhere else that builds an IconImage the old way needs a look. RenderFrameIcon should use frameImage() and do its per-pixel blending over the 16×16 result. The ZN reader and the loader should probably share the inflated buffer as the owner, which I still need to check.

The test that matters most compares SampleFrameIcon against decode-then-ScaleToFrame. It should cover many depths and sizes: odd sizes, sizes above and below 16, the maximum 256, and 16×16 itself. It also needs the 32-bit all-zero-alpha case, multi-entry icons chosen by colour count, and files cut at several lengths. It should compare either the pixels or the error text. A benchmark on reading and on the whole Open path will show whether the change pays for itself.